In the hall, the things a player can act on are not labelled. The coat hanger, the dining room door, the two closet doors, the firewood, the flames and the matchbox appear only as boxes with no name. Several of those boxes also sit or size badly against what they stand for: the boarded closet door is smaller than the plain closet door, and the flames overlap the firewood. The actor types the hall adds carry a "Hall" prefix that reads oddly wherever the name shows. Every hall actor should have a readable name and sit where the player expects it.

Today addHall registers three actor types as "HallCoat", "HallCoatButtons" and "HallGlyph". It then places nine actors (ids 6, 7, 21, 22, 8, 19, 9, 10 and 11) with a position, a layer, their states and a size, and nothing else. The room picture is being reworked to draw its tags from the room's layout rather than from the regions alone. Other rooms (the dining room, the later dining room, the kill scene, the front door side, the closet) are getting a trailing display name on each actor. Without that name the hall's actors have no text to show, so the player sees shapes without knowing which is the matchbox and which is the flue.

I give each hall actor the name of the thing it is. Where a region already names that thing, I reuse the region's wording ("Coathanger", "Coat"), so a tag and a region never disagree. Where no region fits, I name the thing itself: "Dining room door" for both door states, "Closet door" and "Boarded closet door", "Firewood", "Flames", "Matchbox". I considered deriving names from the actor type, but the types are named for code. An explicit name at the call site is clearer, and it matches what the other rooms are doing.

With names on them, the geometry has to make sense. The coathanger actor moves to 330,140 and widens to 28, so it sits on the Coathanger region at 330,140. The boarded closet door takes the plain closet door's box, 180,95 at 35 by 90, so the two states cover the same door. The flames move to 140 at 30 high, so they sit just above the firewood at 170 instead of overlapping it. The matchbox and the hanging coat get small nudges. The coat actor stays well away from the floor "Coat" region, which is probably intended, since one hangs and one lies on the floor. I'm renaming the three room types to "Coat", "CoatButtons" and "Glyph" because their names probably surface in tags too. Anything that looks these types up by their old names still needs checking, though the ids 154, 1046 and 613 stay the same.

A test should build the hall and check three things. Every actor carries a non-empty name. Actors 8 and 19 share one box. The flames' box ends where the firewood's begins. It should also check that the three types resolve by their new names, and that the hall's picture tags include the matchbox and the coathanger.